Tests for the gauge window still spell "nothing selected" as a bare -1 when they check which option of a choice is selected. Option groups call the same state OptionGroup::NoSelection, while the configuration calls it NotChosen. That is three spellings of one idea. If the sentinel ever changes, the selection checks would fail or, worse, still pass for the wrong reason, and a reader cannot tell that they mean the same thing as the configuration checks beside them. Wanted: a single named "not chosen" value, used in every selection check.

Right now the setup tests assert on two parallel things for each choice: what the frame shows as selected, through f.selected(Choice::...), and what the configuration holds, through f.config().unitIndex or senderIndex. The configuration side already compares against NotChosen. The frame side compares against a literal -1, for example in FillsTheFrameFromTheCatalogue, SwitchingToTwentyFourVoltsNoticesAndRestoresDefaults, OilPressureSendersWaitForAUnit and AnotherUnitClearsTheSenderChoice. Underneath, OptionGroup::deselect resets m_selected to its own NoSelection. The numbers agree today only by coincidence of value, not by name.

The cause is that two layers each invented a sentinel. I do not want to keep both names and alias one to the other, because the point is that a group's "nothing selected" and a configuration's "not chosen" are the same state and should be read as such. So OptionGroup::deselect sets m_selected to NotChosen. The selection-rule tests that checked OptionGroup::NoSelection move to NotChosen as well. Whether NoSelection can then be deleted outright, or still has other users, needs a look across the project.

The one awkward spot is the conditional expectations in the parameterised test, such as type.unitSelected ? 0 : -1. Swapping in NotChosen there makes the ternary's type depend on however NotChosen is declared. I want that branch to produce the same int that selected() returns, so I write int {NotChosen}. The braced form also refuses a narrowing conversion, so if the constant ever takes a value an int cannot hold, this breaks loudly rather than quietly. The config-side ternaries already compare against NotChosen directly, so they stay as they are. The same mechanical replacement applies to the startup and clear tests, the alarm-threshold rejections, and the record-file tests that assert a rejected minimum is left unselected.

No behaviour is meant to change, so the existing assertions are the test. Every selected() check that used -1 should now name NotChosen. The deselect tests should confirm that deselecting the current index, and selecting or deselecting out-of-range indexes, leaves the group at NotChosen. If any of these starts failing, the group and the configuration disagree about the sentinel, which is exactly what this work is meant to rule out.